Every queued item is allocated on its own, so queueing a large folder means one heap allocation per file. The queue should store items in blocks, without one allocation each. References to queued items must stay valid while more files are added, because callers keep them and use them during queueing.

Right now m_queue is a vector of unique_ptr<QueueItem>. queueFile does a make_unique for every file, and add_to_queue reserves room in the vector up front. The indirection exists only to keep items from moving when the vector reallocates. A plain vector of QueueItem would remove the per-item allocation, but then every push_back could invalidate item() references that other code holds. So I'll use a std::deque<QueueItem>. It allocates in blocks, and emplace_back at the end never moves the elements already stored. Deque has no reserve, so the reserve on m_queue goes, while the reserve on m_queued_paths stays.

queueFile, resetQueue and the constructor's empty slot 0 switch to emplace_back, and item() drops its dereference. queueCount stays size minus one, so indexing is unchanged. A test should confirm that a reference taken from item() still points at the same item after many more files are queued. Any other code that relies on the unique_ptr layout of m_queue still needs a check.